The control layer has no mouse-wheel support. A control cannot react to the wheel, so the first chart in the main window cannot be zoomed by turning the wheel over it. Controls should be able to take a wheel turn with its direction, modifier keys and pointer position. A control should be able to say whether it used the turn, and any turn it leaves should still reach the parent, so scrolling keeps working. Tests and tools that walk a window's widgets also need a way to get from a widget to the control behind it.

Today TControl exposes mouse down, move, up, click, double-click, enter and leave events, but nothing for the wheel. The main form wants the wheel over the first chart to zoom both axes about the pointer, so the control layer needs a wheel event. I'll follow the VCL shape: a TMouseWheelEvent with Shift, WheelDelta, X, Y and a Handled reference. Behind it goes a virtual MouseWheel that returns whether the turn was used. By default that is whatever OnMouseWheel set in Handled, and subclasses such as the chart can override it. WheelDelta keeps Qt's convention, 120 per notch, positive when the wheel turns away from the user. I'll document that in the header so handlers can count notches.

The host's wheelEvent should call MouseWheel and set the event's accepted state from the result, so an unused turn goes to the parent widget the way Qt treats ignoring widgets. A turn with no vertical delta, or with no control attached, gets ignored outright. If the handler throws inside RunGuarded, I keep the event accepted, so one failed turn doesn't also scroll something else. I'll also add a free function, ControlOfWidget, which does a dynamic_cast to the host and returns null for any other widget, so tests can find the chart's control among a window's children. Tests should check that an unhandled turn propagates, that a handled one stops at the control, and that a zero delta is ignored.